The edit menu on the active sheet view can undo and redo, use the clipboard, move, copy, mirror, rotate, reset references and so on. It has no 修正 command, so a user who has selected a wire, bus, graphic line, free text, free pin or part has no way to open that item's attribute editor from the menu or the sheet's context menu. Add 修正 so the editor for the selected item opens. With 連続 checked, the editor should continue to the next item of the same kind. Each confirmed edit should be one undoable change. Tests also need to be able to drive these editors without modal dialogs.

EditActions today builds the edit menu from QActions such as move_, duplicate_, attrMove_ and the mirror and rotate actions. Each one is wired through Hooks to the active document, and the same menu also serves as the sheet's context menu. There is no entry that opens an attribute editor. The dialogs exist separately (line, pin, text and part edit dialogs), but nothing in this class reaches them. I am adding an editAttrs_ action and a public EditAttributes() that returns true when the sheet changed, matching how MakePart, BreakPart and GoDown report back. The header comment needs updating to list 修正.

The editor chosen depends on the selection. I walk the lists in a fixed priority: wires, buses, graphic lines, free texts, free pins, parts. The first non-empty list wins. Within that list I pick the selected item that comes first in that kind's editing order, which comes from TextEditingOrder, PinEditingOrder or LineEditingOrder. For parts it is simply the first in list order. Under 連続 the editor moves on through that order, so starting from an arbitrary selected index would skip items. To decide whether a part editor actually changed anything, I compare the part's serialized record before and after rather than checking each field.

These dialogs are modal, which blocks automated tests. Rather than adding a flag for each dialog, I am adding SetDialogRunner with a std::function<void(QDialog&)>. When it is null, the dialog runs modally for the user. A test can install a runner that fills the fields and accepts or rejects. Tests should check the priority when the selection is mixed, the choice by editing order, and that cancelling leaves the sheet and undo history unchanged. They should also check that each confirmed step under 連続 is its own undo step and that the chain stops at the first cancel.